Cancel does not reliably stop a mapper script. A script that catches the cancel error in a try/catch and keeps looping, or that never calls a native, can keep the dump job running. Cancel should always end the job. The script should first get a short chance to stop on its own, and the log should say when it had to be stopped.

Today each guarded loop calls a tick function that is compiled from script source under a fixed name. Judging by that, a script can probably shadow the tick function or swallow its error and carry on. When the job is canceled, call() also does not record "canceled" as the reason. I want the tick to be a native registered under a random name, so a script cannot replace it. It should raise "canceled" only after a grace period, because during the grace the natives refuse work and the script's own error handling can run. After the grace, every further tick throws again, so a catch-and-retry loop cannot outlast it.

JobContext needs to know how long the cancel has been in effect. I'm adding cancel_grace_over() with a private QElapsedTimer. The timer starts the first time it sees m_cancel set and is invalidated when the flag is clear, so a later job starts fresh. The public m_script_stopped flag makes the "stopped" log line appear once. Tests should cover scripts that catch the cancel error, and they should cancel only after the stage logs that the dump has started, not after a fixed sleep.